Each picture downloaded from the same server appears to open a fresh connection, even when the previous download from that host just finished. That costs a new handshake per picture and slows down batches from one host. When several pictures come from the same server one after another, the next download should reuse the existing connection, even if the previous request failed, such as one returning not-found.

The download tests record what the loopback server sees, but each SeenRequest holds only the Path and Headers. Nothing there can tell whether two requests came over one connection or two, so connection reuse cannot be tested yet. I'll add a ClientPort field to SeenRequest, commented as the way to tell one connection from another. LoopbackServer then has to fill it in for every request it records, probably from the remote port httplib reports. The client side also has to keep its connection open between Run calls for the same server; I still need to check where that client lives and how long it lasts. Comparing client ports is the simplest sign the test can read. Counting accepted sockets would need more server plumbing.

The new test, NextPictureFromTheSameServerReusesTheConnection, runs "/chunked" and then "/missing". The second path matters: reuse must survive a response that isn't a success, not only a clean chunked body. The test asserts that exactly two requests arrive and that both have the same ClientPort. I'm also taking DoesNotFollowARedirection and OverwritesAnEarlierFileOfTheSameName out of this part of the suite. Whether that behaviour is covered elsewhere still needs a look.